When a teacher chooses to overwrite a quiz's results file, the deletion goes by path once the lock is held. If the class folder is moved and replaced with a link, or another class's results are moved in at that name, in the meantime, the wrong file goes. Only the very file that was locked should be removed, and only if it is still a quiz or results file.

Today deleteResultsFile in winMainWindow takes the results lock through winFileProgress::LockResultsFile and then calls QFile::remove on quiz.QuizResultsFile. That resolves the path again at removal time. The lock already holds the folder and knows the file it resolved. Anything that changes the path between locking and removing redirects the delete: a link in the folder's place, or a different file renamed to the same name. I want the removal to go through what the lock already pinned. So I take quiz.ResultsLock() and use its Target(). I open the target through SafeSave::OpenTarget read-only and check FileHeaders::StartsWithKnownHeader on that descriptor, so a non-quiz file is never removed. Then SafeSave::RemoveTarget unlinks the name from the held folder, but only if the name there still carries the same device and inode and is a plain file.

This needs a descriptor-based StartsWithKnownHeader. It should read with pread and not block, so a FIFO at the name cannot hang the check. It also needs the new RemoveTarget. A missing lock object or a failed lock means nothing is removed, and the unlock still follows. Tests should cover two swaps. In one, the folder is moved and a link to another class's folder is put in its place. In the other, another class's results are moved in at the name. Both should leave the other results untouched, and a FIFO must not make the check wait.